Exporting the archive to an xlsx workbook fails when a product name is longer than a spreadsheet cell can hold. The archive sheet already shortens such text with a mark, but the statistics sheet also lists products and writes them unshortened. Both sheets should cut over-long text the same way, so the workbook is still written. The first sheet should carry a proper name instead of the default.

The archive sheet's writer sends text through cellText, which cuts anything over kMaxCellChars, appends kCutMark and reports the cut through a flag. In the statistics writer, the put lambda passes the raw string straight to worksheet_write_string. A 40000-character product name therefore goes into the statistics table uncut, and the workbook fails to write. I'll route put through cellText too. It should bump cutCells_ whenever a cut happens and size the column from the cut text, not the original. exportXlsx then has to read sheet.cutCells() again after statistics() runs, otherwise the count it reports covers only the first sheet. Reusing one rule, rather than a second truncation just for statistics, keeps the mark and the surrogate-safe cut the same everywhere. While I'm in there, I'll name the first worksheet "Архив" instead of passing nullptr, and leave the sd cell empty when a group has only one result.

The test stores one record, sets Pr_name to 40000 'p' characters and exports. The export must succeed with cutCells equal to 2, one cut on each sheet. The sheet XML must contain the expected cut text followed by the mark. workbook.xml must carry both sheet names, "Архив" and "Статистика".